The trailing comments on the members of `journal_state` sit one column further out than the project's usual formatting would put them. This creates formatter noise and makes the struct inconsistent with the surrounding code. The comments should line up the way the formatter expects.

In `journal_state`, the member declarations carry trailing comments that explain each field: `began`, `missing_copy`, `kept`, `restore` and `remove`. Those comments are aligned to a column three spaces beyond the longest declaration, `std::vector<uint64_t> restore;`. The project probably uses the common alignment rule of two spaces after the longest declaration, and this block overshoots it by one. As a result, running the formatter rewrites these lines, and that whitespace churn ends up mixed into unrelated edits.

The fix is to pull every comment in this block back by one column so that they share the formatter's column. I am not changing the comment text, the members or their default values, so behaviour is untouched. Nothing else in the file needs to move for this. The only useful check is that a formatter run leaves the struct unchanged afterward. A functional test has nothing to pin down here.